The command-line test helpers keep their own copies of byte-building logic: hand-rolled spans, their own encode wrapper, and a private text generator. The shared archive test support already provides these. The helpers should reuse it, so that every suite builds test data the same way and there is less duplicated code to keep in step.

Right now the helper source defines Encode, TextBytes and NoiseBytes out of line. Encode builds a span by hand with reinterpret_cast and copies the result of qor::EncodeEntry into a string. TextBytes repeats numbered "line N: …" text until it reaches the requested length. NoiseBytes already forwards to archive_test::RandomBytes. AssembleArchive builds its own span the same hand-made way. All of this duplicates archive_test::Span, ToString, TextLike and RandomBytes. I'll make all three functions inline one-liners in the header over those helpers, and move the ArchiveTestSupport.h and StreamEncoder.h includes into the header.

AssembleArchive can then use archive_test::Span too. TextBytes changes content: it will produce TextLike output with seed 1 instead of the numbered lines. I need to check that TextLike returns exactly the requested length and that no test compares against the old literal text. What those tests depend on is that the text compresses well and the noise does not. Encode should still return exactly what the writer stores for an entry.